The view sources still include the internal-error header from the old shared "common" location. They should include it from where the project now keeps it, under plastiq/util, so that every view file reaches it by the same path and the build does not depend on a legacy include directory. While touching these files, function bodies should follow the house brace style: each opening brace on its own line after the signature, not on the same line.

The lighting-map file includes "common/InternalError.h" and defines qanDirectionalLight, qanChannelByte, qanUnitLights and qanBuildLightingImage with the opening brace on the signature line. The internal-error facilities it relies on, internalCheck, InternalErrorId and the ids alias used for viewerLightingMapNoLight and viewerLightingMapZeroDirection, are now reached through "plastiq/util/InternalError.h", so I point the include there. The other view sources, the surface renderer, the 3D window and its face-model subclass, carry the same old include and get the same fix. I rewrite the include path rather than keep a forwarding header in common, because a shim would let the old path live on. I still need to check that nothing else in the project includes the old path and that the build's include directories resolve the plastiq/util header.

The brace moves are formatting only. No body changes: the level-or-zero colour, the clamp in qanChannelByte, the unit-length normalisation with its zero-direction check, and the non-empty check on lights all stay as they are. In the renderer, the member renames to trailing underscores (colourTexture_, specularTexture_ and the rest) go with the header declarations, so that header has to change too. No new test is needed. The existing lighting-map tests should still build against the new include and give the same images, which shows the move kept behaviour the same.